On GNOME, the first time the game is started from a copy that is not installed, the screenshot portal refuses the login's permission question at once. It stores nothing and never shows the player the question. Because of this the game gets no picture on first run. The question should be put again until GNOME Shell actually shows it to the player, who can then answer it.

Today askOnBehalfOf sends one screenshot request for the focused window. When that request comes back, the code deletes any picture, marks the question done and calls questionSettled, whatever the answer was. lookUpPermission reads the permission store for the app id and passes only "question needed or not" to checksDone. The cause of the failure is probably that GNOME Shell ties a window to a freshly written desktop entry only after some seconds. Until then the portal refuses at once without storing anything, so we treat a refusal the player never saw as final. I cannot tell an unasked refusal from a real "no" by the reply alone. I can tell them apart by its speed together with the store: a refusal that arrives within kUnaskedMs, with neither "yes" nor "no" stored, was not the player's answer. Any picture, or an answer that took longer, still settles the question. So I generalise the lookup into lookUpAnswer with a callback, keep the app id in m_appId, and time the request with a QElapsedTimer. After a quick refusal I look up the store and, if nothing is stored, ask again after kAskAgainMs. The number of retries is capped by m_questionsLeft so it cannot loop forever, and retrying stops once m_ready is set. A store that now holds an answer (the player pressed OK meanwhile) settles the question instead of asking again.

The fake portal needs a count of questions it refuses at once without storing anything. One test should pin down two unasked refusals followed by a real question: three Lookup/Screenshot pairs, then a picture. A second test should pin down a single unasked refusal after which the picture request follows with no further question.